The step trace of the binary-tree workbench lacks the post-order threading functions. When a session threads a tree, nothing records when PostCreatBiThrTree or PostOrderTraverseThr is entered, or which node takes a left or right thread. Without that, the page cannot show how the threads are laid down. It needs these events from the functions themselves as they run.

PostCreatBiThrTree currently recurses into the left subtree, then the right, then visits the node. In the visit, a null lchild becomes a thread to pre with ltag Thread, and a null rchild on pre becomes a thread to T with rtag Thread. PostOrderTraverseThr walks the threaded tree using only p and pre. Neither function reports anything through the step hook. The other traced functions in the project use STEP_CALL at entry and STEP at the point of each change, so these two should follow the same pattern rather than have the writer infer threads afterwards by reading the finished tree. The writer must recompute nothing.

I put STEP_CALL first in both functions, before the nullptr check, so each call shows up in the chain, including calls on empty subtrees. Each thread step goes right after its tag is set. The left thread reports T. The right thread reports pre, the node whose link changed, not T. That keeps the node in the event the same as the node that was modified. The STEP_LTHREAD and STEP_RTHREAD kinds and the writer's handling of them still need checking in the step header and the trace writer. A test should pin the order of thread events for a small tree, and check that the first node's left thread to null still produces an event.